TIFF pictures open wrongly in two ways. Files whose orientation tag calls for a quarter turn (values 5 to 8) come out mirrored instead of rotated, because only flips are applied. Files that carry an embedded colour profile are shown with their raw numbers, so colours look off next to other viewers. TIFFs should open upright for every orientation value, and RGB-stored pictures with a profile should show their true colours in sRGB.

Today ReadTiff sets req_orientation to ORIENTATION_TOPLEFT and lets TIFFRGBAImage rearrange the rows. As I understand that path, it only flips rows or columns. So the transposing orientations 5 to 8 end up mirrored, and width and height are never swapped. The reader also never reads TIFFTAG_ICCPROFILE, so any profile is dropped. I plan to ask the library for rows exactly as stored by setting req_orientation to image.orientation. I then do the whole rearrangement once, after SettleAlpha, with the shared ApplyOrientation helper, passing it bitmap and params. Presumably that helper already handles dimension swaps the way other readers need. Values outside 1 to 8 are treated as 1, so a bad tag cannot do harm.

For colour, I fetch the profile pointer and size up front, before the pixel loop, and wrap them in a span. I call ConvertProfileToSrgb only when the photometric is RGB, YCbCr or palette and the image is not bilevel. For CMYK or Lab data the library has already turned the values into RGB its own way, so applying that profile would convert a second time and be wrong. An empty span should simply leave the pixels as they are, though I still need to check that the helper really does that. I also need to check that it leaves the alpha channel untouched.

Tests should pin down several cases. A TIFF with orientation 6 should open with its width and height swapped and its corners in the right places. Orientation 2 should give a plain mirror. An out-of-range tag should behave like 1. An RGB TIFF with a profile should come out converted, and a CMYK one with a profile should not be converted again.